Scan views and batch thumbnails show only a scan's single landmark. Models can now hold several landmarks. For those, each found landmark needs its own axial, coronal and sagittal images and its own report thumbnail. Each image should show the neighbouring landmarks named, so a reviewer can check the result in context.

Today writeScanViews writes <id>_axial.png, <id>_coronal.png and <id>_sagittal.png from one result and one kept window. writeViewThumbnail draws the same single landmark. The outcome is becoming a list of entries, each with the window it was found in, so the drawing code has to work on one chosen entry. drawViews will take a focus index and look up its window through windowOfEntry. If that window is missing or its size does not match, it fails with "no grid window to draw". Other landmarks within kNearMm of a plane get a yellow ring and their name. I add an entry index to writeViewThumbnail with a default of 0, so existing callers that mean the first landmark keep compiling and keep their behaviour.

For listed results, the per-landmark file names are <id>_<landmark>_axial.png and so on. Only listed models get them, so single-landmark output keeps its current names. Tests should check the per-landmark names and the ringed neighbours. They should also check that an entry with no kept window reports the error rather than reading out of bounds.